Today, "Text: " pictures are never generated by the accessor-backed slide host. They are logged as not available yet, so slide texts render as nothing. Texts also cannot learn the show's slide count, read show files, or find their picture size at scale 1 when they lay themselves out. Texts should render from the package's stored glyphs or from an installed font, and should get that information.

TAccessorSlideHost currently takes only the accessor. It registers DerivedImage as an image provider, and DerivedImage handles a few prefixes. "Text: ", along with Button, Shadow and PresetedMask, falls through to LogOnce and returns null. The host interface is gaining SlideCount, OpenStream and MeasureText with harmless defaults, and the text object now needs them: it expands macros, reads EXIF, and sizes itself by the em. So this host has to override all three.

I'll keep one text picture maker per host, built from the accessor. I'll hold it in a std::optional and emplace it only when an accessor exists, because without an accessor nothing opens anyway. DerivedImage then routes "Text: " names to that maker. MeasureText asks the same maker, so the measured size matches the picture that actually gets drawn. The slide count arrives as a constructor argument that defaults to 0, meaning unknown. That keeps existing callers compiling, while the show-texts tool passes the real count. OpenStream simply forwards to the accessor, or returns null when there is none. In a test I want a null-accessor host to return false from MeasureText and null from OpenStream. I also want a real show's "Text: " key to produce a picture whose size equals its scale-1 measure.